The `locseq check` command gives no sign of progress while it reads and checks a job's files, so on a large job it can look stuck. It should show a progress bar on the terminal, like the other long-running commands, without corrupting what it writes to standard output and standard error.

Right now `check_command` takes the caller's `Streams` and writes warnings and errors straight to `s.err` and `s.out`. There is nothing to show that work is under way. The import and classify commands are getting a `ProgressDisplay` built over the standard streams, with the label "locseq import" or "locseq classify". `Streams` is gaining `out_fd` and `err_fd`, so the display can tell whether standard error is a terminal. I'll do the same here. I rename the parameter to `standard`, build a `ProgressDisplay` with "locseq check", and take `s` from `display.streams()`. All later writes, including the `CheckWarnings` on `s.err`, then go through the display, which can clear or redraw the bar around them. The rest of the body stays as it is.

Routing every write through `display.streams()` matters. If anything wrote to the raw `standard` streams, the text would mix with the bar. The third argument, `true`, is passed the same way as in the other two commands. I need to check in the progress header what that argument means. A test should confirm that `check` output is byte-for-byte unchanged when standard error is not a terminal, or when `err_fd` is -1. It should also confirm the exit status and error counts are unchanged.